When the engine is destroyed while messages are still in flight, callers waiting for a reply are left hanging. A coroutine awaiting a method call never resumes, and the reply callback, along with whatever it captured, is never run or freed. Teardown should end every outstanding call exactly once. A call that was already answered should get that answer. Any other call should get the empty reply of an unhandled message. This should also hold for sends made from inside a reply.

Right now the reply callback and user_data travel inside the queued lambda and then inside each UieResponseHandle. If the hub goes away first, the destructor deletes the open handles, and the reply they carried is lost. There are three such cases. A send whose Deliver never ran is dropped with the event queue. A handle the handler still holds only ever gets deleted. An answer already queued by Respond never runs. In all three the caller never resumes, and its captured state leaks. So I want the hub itself to own every awaited reply, keyed by a send id. The handle will only carry that id, with 0 meaning nobody waits. Respond will store the answer and queue a finish. The destructor will set a closing flag and drain the table, finishing each entry once with its answer, or with empty data if there is none.

The edge cases are these. A reply that sends again during teardown still has to be registered and then answered by the same drain loop, which is why Send skips queueing once the hub is closing. If invokeMethod fails, the entry must be erased again. Finish has to be idempotent, so a queued finish that arrives after the destructor has already run the entry does nothing. The tests should check the three teardown stages: one resume each, with either "late" or MissingPluginException. They should also check that a send made from a reply gets answered and that captured state is released.